Adapter read-back says nothing about the Wi-Fi network a wireless adapter has joined, so a site cannot be matched to it. The network name should be reported as readable text. This includes names that Chinese routers set in code page 936, which today would come out garbled.

Adapter read-back covers addressing, DNS and the MAC address, but nothing about the network the adapter is on. NetworkManager gives a Wi-Fi network's name only as the Ssid byte array on the active access point, and those bytes carry no encoding. Decoding them with QString::fromUtf8 would turn a code page 936 name into replacement characters. Decoding them as Latin-1 would garble both that and genuine UTF-8. So SsidText first takes the bytes as they are when they form valid UTF-8, and otherwise reads them in the system's ANSI code page (code page 936 on Chinese systems).

Around this, ReadSsid looks up ActiveAccessPoint for Wi-Fi devices only. It returns empty for other device types, when there is no access point, or on a BusError. The header declares SsidText and documents the new SSID property. The test pins four cases: plain ASCII passes through unchanged, the UTF-8 and code page 936 encodings of the same Chinese name both give that name, and empty bytes give an empty string.